Player names written in non-Latin alphabets all collapse to underscores when a season's logs are read. Different players then merge into one row of the season's stats. Names in other alphabets should stay distinct. Games already counted must still be recognised as duplicates when their logs are read again.

Today scanOspStats cleans every line of the OSP stats block with replaceNonPrintableChars. That call turns every byte below 32 or above 126 into "_", along with the unsafe characters. Any UTF-8 or other high-byte name is flattened, so two Cyrillic names of the same length become identical strings. I want the season path to keep bytes above 127 while still replacing control characters, 127 and \ & " + # = % < >. The pages must keep their current behaviour, so the replacement stays the default.

scanOspStats takes a HighBytes parameter that defaults to kReplaced and passes it to replaceNonPrintableChars. The season caller asks for kKept. The fingerprint is the real trap: it must hash lines as they were cleaned before, or every already-counted game would look new. So the consumed callback should re-clean any high-byte line the old way before adding it. A test should pin down two things: a stats block with a non-ASCII name keeps its bytes in the scanned game, and it still yields the same fingerprint as before.